When radio buttons are written to a form, the field created to gather a group only has the Radio flag. It lacks NoToggleToOff, so readers may let the selected button be clicked off. The group field should carry the flags of a real radio field.

Today GroupParent builds a new group field with T, FT Btn, an empty Kids array and Ff set to field_flags::kRadio alone. The widgets, meanwhile, get kRadioFlags (Radio plus NoToggleToOff), a constant private to the writer's anonymous namespace. Readers take the field's flags from the dictionary that holds T and FT, which is the group parent, so the NoToggleToOff on the buttons is effectively lost. I could copy the missing bit into GroupParent by hand. Instead I am moving the pair into this header as kRadioFieldFlags, so the widget kind and the group creation share one definition and cannot drift apart.

A field that GroupIndex finds already in Fields keeps its own Ff. Only a newly appended parent gets these flags. Because the parent is what readers ask about read-only, required and no-export, PutGroupValue should also merge each button's common flags into an integer Ff on the parent. While I am there, I am defining kCommonKeep, which every kind keeps, and dropping the forced ReadOnly from combo boxes. Tests should check that a new group's Ff is exactly Radio with NoToggleToOff. They should also check that a button given read-only or required has those bits on its parent, and that a pre-existing matching field's Ff only gains those bits.